The model server and the timed playback helper in the test support code are longer than they need to be. The model keeps a per-block copy count only to drop the first copy of chosen blocks. It carries a separate time-out method used in one place. The playback loop has two near-identical queueing helpers and scattered exits. I want this tightened so that every existing scenario behaves exactly as before. The model server should also remember whether the client's request asked for the transfer size, so that tests can check that the client sent it.

Today `ModelServer` keeps two structures for lossy gets: `loseFirstCopy`, the blocks whose first DATA is dropped, and `copiesOf`, a map counting how many times each block was sent. `SendWindow` skips a block when its count was zero and it is in the set. The count is never used for anything else. Taking the block out of `loseFirstCopy` when its first copy is dropped gives the same rule, lose once and deliver every later copy, with no map at all. So I replace the lookup with an erase and drop `copiesOf`.

`TimedOut` exists only so that `PlayTimed` can resend the window when the server's own time-out fires. It guards on `file != nullptr && !done && size > 0` and then calls `SendWindow`. I want the window built right in the server-deadline branch of the loop, with a short comment noting that this is how an RFC 7440 sender handles its time-out. That removes the guard, and I still need to check that it does not matter. The server deadline is only armed after `Handle` runs while the server is not done, and it goes back to max once the server is done. Whether `SendWindow` behaves well with no file open, or with an empty file, after something like a rejected request, is the part I need to read in `SendWindow` itself before I trust the change. If it does not, the guard has to move into `SendWindow` rather than be lost.

In `PlayTimed`, the `toServer` and `toClient` lambdas differ only in direction and delay, so one `send(toServer, bytes, after)` covers both. On a client deadline the loop calls `OnTimer` and then `Take`. The harness has `Expire`, which the client-rules tests already use in a loop. Because `h.now` is already set to the deadline at that point, `Expire` should do the same thing here, though I should confirm it only fires the timer and does not move the clock further.

The finished check moves into the loop condition, and the final return becomes `h.transfer.Finished() && server.done`. Running out of steps still returns false, and an early finish still returns true. Client datagrams are handled first and followed by `continue`, which flattens the branch that handles arrivals at the server.

The server-deadline update needs care. Before, the deadline was set when the time-out was finite and the server not done, set to max when the server was done, and otherwise left alone. When `serverTimeout` is max it never leaves its initial max, so writing `timed ? now + serverTimeout : max` is the same in every case. `think` is still consumed only when there are replies, so the numbering of answers is unchanged.

Separately, `Handle` records whether the request's options include "tsize". The flag is reset on every request, so a retried request without the option clears it. A test should play a get with the size option against the model and assert that the flag is set, and play one without it and assert that it is clear. The existing lossy and timed scenarios should pass unchanged, with the same retransmission counts. That shows the erase-based loss rule and the restructured loop kept the old behaviour.